Fault injection in the simulated machine can only fail the very next calls of an operation. A test that needs a failure partway through a sequence has no way to set it up. For example, it cannot let two filter additions succeed and then fail the third. Tests should be able to aim an injected failure at the n-th call of an operation. They should also be able to check how many calls an operation received and that no injected failure was left unconsumed.

Today injectFault stores a code and a count per operation in m_faults. Each call to takeFault for that operation uses up one failure until the count runs out. So a failure always lands on the next call. That is not enough for code paths where the interesting failure is a later step, such as a rollback after some operations have already succeeded. I'm adding a skip number to the Fault struct and an optional skip parameter to injectFault, defaulting to 0 so existing callers behave exactly as before. The skip comes last so the current argument order stays valid. takeFault lets skip calls through before it starts failing. A new injection replaces the previous one rather than stacking, which keeps the rule simple. takeFault also counts every call it sees in a new m_calls hash, exposed through callCount. pendingFaults sums the unconsumed failures across all operations.

The test should cover several skip and count pairs against the observed outcomes: skip 0 failing the first call, skip 2 failing only the third, and skip 1 with count 2 failing the second and third. It should also check that a count of 0 fails nothing. It should then confirm that pendingFaults returns 0 and that callCount grew by exactly the number of calls made. Both new methods are const, so they need to take the mutable m_mutex.